The benchmark program reports only wall-clock milliseconds for our picker stock-table build and for posting a 200-line sales issue. On a loaded machine or against a slow database server, those numbers mix our own processing with waiting. That makes it hard to tell whether a slowdown is ours. The summary table should also show how much processor time this process spent in our code for each measure, and show a dash where that is not measured. Separately, the postings run without a logged-in session. They should run as a fully privileged operator so that rights checks do not interfere.

Today the benchmark wraps each measured call in msOf, which returns elapsed milliseconds. It collects them into lists such as pOurs, postOurs and postBare, and reports medians in a Figure that holds ours, hand and target. The final markdown table has five columns: measure, ours, hand-written, ratio, target. Elapsed time on our side includes database round-trips and whatever else the machine is doing, and the load average printed just before the table only hints at that. I want a second number beside it: the processor time this process consumed while our code ran.

I'll rely on Bench::cpuMs() from benchutil to read process CPU time in milliseconds, and I'll confirm it exists and means process time, not thread time. The cleanest way to keep elapsed and CPU samples paired is a small helper, timed. It reads cpuMs before the call, appends msOf(f) to the elapsed list, then appends the CPU difference to a parallel list. I'd rather do this than change msOf itself, because msOf is also used for the hand-written statements. For those, process CPU tells little, since the work happens in the server.

Figure gains an oursCpu field defaulting to -1. Existing aggregate initialisers that don't pass it stay valid, and the table prints "-" when it is negative. The picker build, the normal post and the post with balance triggers dropped each get their own CPU list: pCpu, postCpu and bareCpu. Their medians go into the corresponding figures. The stock-answer comparison figures keep the default, so their processor column shows the dash. The table header and separator grow to six columns, with the CPU figure inserted after ours and formatted to one decimal. The ratio still compares elapsed ours to elapsed hand, as before.

Posting a document probably consults the current session's rights and operator details. Until now the benchmark never set one. I'll build a Session with operCode "000", an administrator name, and every right flag true (new, edit, delete, check, set, price), then assign it to Session::current() before SysOptions is configured. That needs the app/session.h include. Otherwise a rights refusal could make save return something other than Done, which already prints "post failed". I should check whether that path goes through messenger and whether Session has other fields the store expects.

On edge cases: if the post loop never runs because codes has fewer than 200 entries, the CPU lists stay empty. The figures for posting are only added under codes.size() == 200, and the bare figure only when postBare is non-empty. bareCpu is filled alongside postBare, so it is empty exactly when postBare is. I still need to check what medianOf returns for an empty list in case that assumption fails somewhere. CPU time can exceed elapsed time if the process is multithreaded, and that is acceptable to report as-is. cpuMs granularity may be coarse, so one decimal is enough.

To verify, I'll run the benchmark and check three things. Every figure row has six cells. The picker and posting rows show a non-negative processor value no larger than plausible, and the stock-answer rows show "-". The postings succeed with no "post failed" lines now that the admin session is in place.